Several X11 integration test files each carry their own private copies of the gtest PrintTo printers for Rect and Point. The copies drift from each other and from the unit-test helper. Failure output should format frames and points the same way everywhere, from one definition.

This file defines file-local static PrintTo overloads for Rect and Point in namespace tessera, marked [[maybe_unused]]. Other X11 test files repeat the same pattern; one of them defines only the Rect printer. The shared unit-test header PlacementTestSupport.h already has an inline Rect printer. Its format puts a comma between width and height, while the local copies use " x ". So a failing frame prints differently depending on which file the test lives in.

I'll give the shared header an inline Point printer too, update its comment to include the X11 backend, and have these files include "../unit/PlacementTestSupport.h" in place of their own definitions. If I kept the static copies next to the include, the two same-signature definitions would clash, so they have to go. The relative path assumes the directory layout stays as it is, and the build probably needs that include path to resolve. The Rect output in these tests switches to the comma format, which only changes messages, not assertions.